The tree model source and its neighbours do not follow one consistent layout. Some short functions sit on a single line while others are expanded, switch cases sometimes put the statement beside the label, a few lines run past the project's column limit, and one call is wrapped even though it fits on one line. As a result, running the project's formatter rewrites these files, and unrelated reformatting then leaks into real changes and reviews. The code should match the formatter's output exactly. No behaviour may change.

The model code works, but its layout is uneven. Helpers in the anonymous namespace are one-liners: `tag_of`, `entry_of_tag`, `item_id`, `item_of` and `special_caption_entry`. The destructor, `search_row` and `columnCount` are one-liners too. `special_row_count` and `favourites_row`, right next to them, already use full bodies. In `data`, `before_change` and `after_change`, several case labels carry their `return` or call-and-`break` on the same line, and other cases in the same switches do not. The `child_at` call in `index`, the `builtin_item_icon(get_caption(...))` return and the `dataChanged` line in `update_special` all run past the column limit. The `createIndex` call at the end of `parent` is split across two lines, but it fits on one.

The formatter settings the project expects do not allow short functions or short case labels on a single line, and they enforce the column limit. Hand-written code has drifted from that. Each time someone formats the file before committing, these unrelated hunks show up. I want to bring the file exactly to what the formatter produces, so that later edits stay focused.

I could relax the formatter options so they accept the current compact style. That would not settle things, because the code already mixes both styles. Those options would also have to accept the expanded forms elsewhere, so the output would still vary from file to file. Fixing these spots by hand is also a poor choice, because I would probably miss cases the tool catches. So I run the formatter over the whole set of affected sources in one sweep and keep the result. The same sweep reaches the header's inline `top_row` and the context-menu tables. It also reaches the item-kind and capability switches and the tree tests, where the `if`/`else` in `folder_properties` and the long `EXPECT_EQ` chain get rewrapped. Keeping all of this in one formatting-only change makes it easy to review and easy to skip in blame.

The risk is any accidental change in meaning, so I check the spots where layout and control flow meet. In `data`, the stacked labels `Qt::DisplayRole`, `Qt::EditRole` and `Qt::ToolTipRole` must still fall through to `display_text(e)`. In `after_change`, each `Pending` case must keep its `break` or `return`. In `update_special`, the guarded `emit dataChanged(...)` becomes a braceless `if` whose body sits on the next line. That is still a single statement under the condition, and the following closing brace still belongs to `if (folder.isValid())`. The nested switch on `document_.kind_of(e)` must keep its `case 1`, `case 3` and `default` returns unchanged.

No token other than whitespace should differ. Identifiers, literals, conditions and the order of statements all stay as they are. The tagging scheme is one example: `kFavouritesTag` and `kSearchTag` in the high bits, item ids offset by one in the low bits. The mapping between model rows and document rows through `special_row_count` is another. Neither changes.

For verification, the project should build cleanly, and the existing model and tree tests should pass without edits beyond their own reformatting. That includes the renaming-in-favourites test and the deep-nesting test. Those tests confirm no behaviour moved. What actually pins the goal down is a format check: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it should be enabled, or at least run, so the drift does not come back.